Opening a replay while another replay is already playing can let the game's own clock run for a moment on the new match. That plays extra ticks, so the replay no longer matches its recording. Reopening a replay over a running one should play exactly the recorded ticks, every time.

Today `main::reemplazarpartida` loads the new match with a given `simulacion::modo` and then calls `terminarjugada`. For a replay that hands the timer and view back to the game, and only afterwards does `verrepeticion` build the new `visor` and put it on the field. In that gap the game's clock, which ticks whenever its thread is idle, can tick the freshly loaded replay match. The `visor` constructor also reads the view from `mesa_.juego()` before its match is necessarily the one on the field.

I will make `reemplazarpartida` take the new `jugada` itself, or null for the window's local play. It then derives the clock mode from that play's `modosimulacion()` in the same step that loads the match, and installs the play with `ponerjugada` instead of first ending the old one. I considered tweaking `terminarjugada` instead, but that still leaves a moment with no owner. The follow/view setup moves from the `visor` constructor to `empezar`, and the header comment now points at `empezarrepeticion`. I will add a `grabacion()` accessor, and the life bar follows `lineadelapartida()` so it also reappears after a replay's last frame. The test reopens the replay three times with the timer interval at 0 and checks that `numtick` equals `grabada.ticks()` each time.